Generating a list into an existing file with a mistyped number field destroys that file. In one-counter mode, and in two-counter mode when the start or end value is bad, the output is created before those fields are parsed. A conversion error then leaves the old file truncated and empty. Only the counter 2 start is checked up front today. Every field should be validated before the output is touched, in both modes, so that a typo never costs the user an existing file.

Right now GenerateOneCounter creates the output, then converts start and end. If end < start it closes and returns 0. Otherwise it converts the step and writes. A ConvertError from any of those fields therefore leaves a freshly created, empty output behind. GenerateTwoCounter already converts the counter 2 start before creating the output, but start and end are still converted afterwards, so it has the same hole. The fix is to move every conversion ahead of output creation. For one counter: start, then end, then the step unless end < start. For two counters: counter 2 start, then start, then end. Only after that is the output created and the lines written. I could extend the existing two-counter special case field by field, but one rule for every field is simpler and is what the header should promise.

The empty range still has to create the output and leave it empty. So when end < start I still create and close, and simply write no lines. The step stays unconverted in that case, which keeps today's behaviour: a bad step with an empty range does not throw. The header comments at the top and on both functions need rewording to match. Tests should cover these cases with a mock ListOutput. A bad start, end or step (and, in two-counter mode, a bad counter 2 start) must throw ConvertError without create ever being called. An empty range must still create and close the output, write nothing and return 0.